The table series need three fixes. In a knot table, the status line comes up before a knot is loaded. It shows the next count and the class of the last heading seen, or 0 for the first knot, not the knot's own crossing class. In a link table, "N links handled" skips six-component links whose exteriors fail to load, even though they are named as line errors. The count should include them and drop only a link that a stop cuts short. The SignExperiment switch should also go: every link always goes through the crossing-change experiment.

I'll start with the knot table. RunKnotTableSeries calls Progress right after SetCurrentSourceName, before the exterior loads. It passes loaded + 1 and currentClass, which it clamps to 0 when no heading has been seen. The class there is whatever heading came last, not this knot's class, and for the very first knot it is simply 0. The knot's real class is only known inside the load callback, where the line and class heading are written. So I'll move the status call into that callback, after the report line is appended, and pass loaded and knotClass. By that point loaded probably already counts this knot, so the number is right without the + 1. For a single knot "3 1 4 6 2" the status should read "1: Crossings 3 Manifolds 0" with the usual stop hint. A test can install a status-bar sink, keep the lines that mention "Crossings", and check the first one exactly.

Next is the link count. Today ++handled only runs once the !loadedLink branch has been passed without hitting continue. A six-component link that parses but cannot be built, for example signs that no plane diagram has, gets a line error and is left out of "N links handled". I want the count to mean "six-component links that were met", so I'll increment handled as soon as the ComponentCount check passes, before the lines are written.

That creates one edge case. When stopped_ is set during loading or RecogniseDeeper, the report is resized back to itemStart and the loop breaks. The count has to be rolled back in that branch too, so that a link cut short leaves no trace. Other links are still not counted. A link that fails to parse continues before it reaches the experiment. A link with a different number of components continues at the component check. The existing stop test can also assert "1 links handled" after a stop during the second of two chains.

For the experiment, the code now looks up "SignExperiment" in the text, refuses repeated keys, reads a 0/1 value with ReadSeriesKeyNumber, and keeps the experiment in a unique_ptr that is null when the switch is off. Without the switch, a plain TLinkSignExperiment on the stack is enough. The null check disappears, and the try/catch for TComputationStopped, the FileWritten failure message and the break on stop stay as they are.

Removing the switch lets me drop the memory, optional and series_keys.h includes from this file. Whether other files still use those key helpers needs a separate look, and I won't touch them here. I'll reword the header comment: no SignExperiment=0, and the count includes links whose exteriors do not load.

On the test side, the test that switched the experiment off goes away. The pretzel test that set SignExperiment=0 in a comment should just drop that line. The new link test should feed a six-component chain with bad signs, a two-component L2a1, and a good chain. It should expect exactly one line error, naming "Unable to build special polyhedron!" for link 1, and "2 links handled". One risk is that the experiment on the bad-signs link might behave differently. The test will show whether the run still gets through it cleanly.